When Data.DB has been replaced by something that is not a table, the start shows only a bare measurement-library code, and the failed repair's notice can appear twice. Each message should instead say in words what is wrong and what to do, and each notice should appear once.

At startup the main form handles a negative return from the measurement library. When the code is -4 and the acquisition table lacks ZIPPED, it gives the version-mismatch advice. Every other case gets "Erreur DLL OrvoBox code : " plus the number, which the practice cannot act on. When Data.DB opens badly for another reason, that reason is already available as the engine's error text. So I am declaring acquisitionTableProblem() in this header next to acquisitionTableOutdated(). It tries to open Data.DB and returns errorText of the failure, or an empty string when the table opens. The main form can then name the table and the cause. Only the generic fallback keeps the code, in brackets for the technician.

The data module's repair notice in PrPatEndRebuild can fire more than once during one start for the same failed table. I am keeping the last failed repair's notice in a new lastRepairNotice_ member so that the same text is not shown twice in a row. This is probably better than suppressing rebuild retries, which is not the goal. The test should replace Data.DB with text and check five things: the start fails, no message contains "code : -", the first message appears only once, the notice says the file is not a table, and no leftover copies are left in the data folder.